The runtime's string-to-integer conversion lives only as a private helper inside the version-info command-line code. Other parts of the program that need to parse integers the same way have to copy it or roll their own. That risks subtle differences in how blanks, signs, "$" or "0x" hex prefixes and 32-bit overflow are treated. The conversion should be a shared runtime string helper that any code can use, with the same accepted syntax and range checks. There should also be a variant that falls back to a default value when parsing fails.

Right now the version-info source carries its own TryStrToInt in an anonymous helper block. It skips leading spaces and takes an optional sign. It switches to base 16 after "$" or "0x"/"0X" and rejects an empty digit run or any trailing character. It accumulates into Int64 and bails once the magnitude exceeds Integer's max plus one. After the sign is applied, it rejects anything outside Integer's range. It is the only reason that file includes <limits>. The function is general-purpose runtime behaviour, so keeping it local to one command is the wrong place for it.

I'm moving it unchanged into the runtime string helpers, next to IntToStr. Its declaration and the descriptive comment go into the header, and <limits> moves to that implementation file. I'll also add StrToIntDef, which returns the parsed value or a caller-supplied default; callers elsewhere will probably want that form. The version-info file then drops its local copy and the <limits> include. Its calls should resolve to the runtime declaration, probably through a header it already includes, but I still need to confirm that. Copying the code or wrapping it behind a new interface would just leave two definitions to drift apart.

Edge cases are worth pinning in a test now that the function is shared. The minimum 32-bit value must parse, which the max-plus-one bound allows. Max plus one without a minus sign must fail. "0x" or "$" alone, a bare sign, and trailing blanks must all be rejected. Leading blanks are accepted. Lowercase and uppercase hex digits both work. StrToIntDef must return the default on every failure case.